The drawing-like test children in the MDI frame fixture cannot simulate a message handler that fails, so there is no way to test what the window layer does when user code throws while handling a left mouse button release. I want a test child that can be told to fail on that message, while still recording the message in its log first, so tests can check both that the message arrived and how the failure is handled afterwards. While I'm in the fixture, I also want the headers and long one-line bodies tidied to the formatting used elsewhere in the tests.

Today the test child's EvLButtonUp only appends an "lup" entry to Log. Other handlers have hooks: EvLButtonDown calls OnLButtonDown if it is set, and paint has OnPaint. Nothing lets a test make a handler fail. To cover the path where a release handler throws, such as checking whether mouse capture or dispatch state is left sane, or whether the error propagates out of the event loop, the child needs a switch that makes that handler throw on demand.

I could add an OnLButtonUp std::function, matching OnLButtonDown, and let the test throw from the lambda. A plain bool member defaulting to false is simpler and says exactly what the test wants. It sits next to AllowClose, which is already a bool that changes the child's behaviour. The handler must push the log entry before throwing, so a test can assert the message was delivered and not dropped before dispatch. I'll throw std::runtime_error with a fixed message, which means including <stdexcept>. Because the flag defaults to false, existing tests see no change.

I also plan to drop the View() accessor, which returns GetHandle(). I believe nothing uses it, but I'll search the tests before deleting it. The rest is formatting: the includes go into one case-insensitive sorted block, and the one-line ProcessCommand body is wrapped, the same kind of wrapping done in the frame test file. A test using the new flag should set it on one child, send a left press and release through QTest, and assert that "lup" is in Log. It should then pin down whatever recovery behaviour the framework promises, for example that later mouse messages still reach the child.